After a calculation, each computed cell in the mixing worksheet shows a one-line explanation as a tooltip and accessible description. A pupil who wants the whole worked solution cannot get it: the given values, the steps, the check and the answer, with a picture of the bars. Pressing F1 should open a non-modal window beside the main one that holds this solution. Before a calculation, the window should say when the solution will appear. It should stay current while the pupil edits, recalculates, clears or changes variant. Esc should close it and return focus to the cell. The tooltips should also tell the pupil about F1.

Today refreshCells in the Blendora window compares each cell's accessibleDescription with worksheet_.Explanation(i). When they differ, it sets the same string as both the tooltip and the description. The existing test pins this down: after variant 1 with 30, 200, 40 and 36 is calculated, the Тегло 2 cell's tooltip is exactly "Тегло 2 = (200 × 30 − 200 × 36) / (36 − 40) = 300", and the Смес т. cell's tooltip is "Смес т. = 200 + 300 = 500". The worksheet already keeps a full RowSolution through Solution(). The interface offers no way to show it, so the pupil sees only one step per cell.

I want F1 to be a window-level shortcut on Blendora, not a key handler on each cell. That way it works from whichever cell has focus. The window is created lazily on the first press, because most runs never open it, so I keep a nullable solutionWindow_ member and expose it through solutionWindow() for tests. I make it non-modal so the main window stays enabled and the pupil can keep working beside it. Because of that, the window has to follow the worksheet. I refresh it from refreshCells and from text2Change, so any edit, calculation, clear or variant change pushes the current Solution() into it. When there is no solution, it shows a fixed heading followed by "Решението стъпка по стъпка се показва след „Изчисли“.", and it hides the picture. Formatting the numbers needs the separator the pupil used, so Worksheet gains a DecimalSeparator() accessor.

For the hint, I add a line, "F1: решението стъпка по стъпка", to the tooltip only, and only when the explanation is non-empty. The accessible description stays the bare explanation. Screen readers already read it, and the extra line would be noise on every cell. The change check still compares the description, so the appended tooltip line does not make every refresh look like a change and does not cause extra accessibility events.

The cases I care about are these. F1 before any calculation must open the window with the placeholder text and no picture. An edit typed into a cell while the window is open must drop it back to the placeholder. An impossible result, such as a negative Тегло 2 when the mixture percentage is 50, must show a warning line in the window rather than fault through the reporter, and the picture must be hidden. Switching variant must reset the window to the placeholder. Esc must hide the window and give focus back to the cell that was active, and the main window does not need to be told where focus should return.

The tests need a helper that focuses a cell, sends F1, and waits for the window to become active. There is one test for the empty state: the title "Решение", non-modal, read-only text, no picture, focus in the text, and Esc returning focus to the cell. Another test checks the solved case. The first line is "Решение", then the "Дадено:" line, steps 5 and 6, the "Проверка:" line, and "Отговор: Тегло 2 = 300, Смес т. = 500." as the last line. It also checks the picture's accessible name, and samples pixels to confirm that the substance box and the white remainder are drawn in their colours. A third test walks through edit, recalculate, clear, negative result and variant change.

The existing tooltip test is updated for the added F1 line. It also gets a new assertion that accessibleDescription stays without that line. The test file has to include solution_window.h.